The headers for the VST editor host and the LV2 panel host each declare their own identical Difference struct. Their compare functions also repeat the same per-pixel channel comparison loop. Any change to tolerance handling has to be made twice and can drift. There should be one shared definition and one shared pixel comparison, with behaviour unchanged.

Today this header and the other host's header each declare the same struct Difference. It holds the count of pixels whose worst channel differs by more than the tolerance, the largest single-channel difference and the first differing position. Both compare implementations inline the same loop over shifts 0, 8 and 16 to find the worst channel, update maxChannel, record firstX/firstY on the first miss and count pixels. I want both to use one definition in a shared header, PixelDifference.h, with the type in a testsupport namespace.

I will add a `using testsupport::Difference` here rather than rename callers, so existing code keeps compiling. The per-pixel step becomes a member, add(a, b, tolerance, x, y). Each caller passes its own coordinates: px/py in one compare and ex/ey in the other. That keeps the reported first position the same. The comparison must stay strictly greater than the tolerance and ignore the top byte. A test should pin down maxChannel, the pixel count and the first position for a few known pixel pairs.